The benchmark can measure a full run and the tags case, but it cannot say what a single change costs the program's watcher compared with a full run over a large library. I want a watch-case mode that drives the real yarrowfeed program over a big synthetic tree. By default that tree should be 100000 folders with 10 files each. The mode needs a settable settle time, and a way to point at the program when none was built beside the benchmark. Building such trees must not take forever. A failed run must not leave a huge tree behind in the temporary folder.

Today main in the benchmark driver has two paths. With --tags it fills a TagsCaseOptions and calls bench::runTagsCase. Otherwise it builds a synthetic tree with bench::buildTree and times full runs. Each path tidies up on its own. On success it prints "kept:" or calls removeTree. On failure it returns fail(error) straight away. That means a failed tags run leaves its whole tree on disk. At the sizes I now want, that is a lot of files sitting in /tmp across runs. So before I add a third case, I'm folding the cleanup into one lambda, leave. It takes a success flag, reports the error if there was one, and then either keeps or removes the work folder. It returns 0 or 1. Because the removal uses its own removeError, a removal failure doesn't overwrite the case's error text. The ordinary path's ending becomes leave(true). Its early build failure still goes through plain fail, because at that point nothing has been measured yet.

The watch case itself lives in a new watch_case.h. Here I only wire it up. I add --watch-case, --settle (seconds, default "1") and --program (path). The options struct gains watchCase, filesGiven, settleSeconds and program. Like the tags case with its folders, the watch case has its own defaults for folders and files. So I copy folders and filesPerFolder into WatchCaseOptions only when the user actually gave them, which is why filesGiven joins the existing foldersGiven. Fan-out, settle time and program are always passed through.

The program path is the awkward part. The watch case runs the real binary, and the build probably knows where it lives. So builtProgram returns YARROWFEED_PROGRAM_PATH when that macro is defined and an empty string otherwise. I prefer this to searching PATH, which could pick up some unrelated installed copy. If --watch-case is set and neither source yields a path, I refuse with a message telling the user to give --program PATH, and exit with status 2 like the other option errors.

Edge cases in parsing come next. --tags and --watch-case are mutually exclusive, so I reject both together rather than silently picking one. For --settle I use toDouble with its ok flag and require a value from 0 to 3600. I write the check as !(x >= 0 && x <= 3600) so that a NaN also fails. The settle value is validated even without --watch-case, which is harmless because the default parses fine.

A tree of 100000 folders, each with files, is slow to write from one thread. So buildTree now takes a thread count, which defaults to 1 in its header. It makes the folders serially and then fills them with files in batches across threads. The watch case gets hardware_concurrency clamped to at least 1, since that call may return 0. I pass the same count to the ordinary path's buildTree call as well, because it benefits equally. A long case also benefits from progress showing up in a log, so I set stdout to line buffering at startup.

To test this, I'd check that --tags combined with --watch-case fails, and that --settle values of -1, 3601 and "abc" are rejected. Running --watch-case in a build without the macro and without --program should print the no-program message. I'd also check that a deliberately failing case removes its work folder unless --keep is set. For the tree builder, the files should be identical with one thread and with several, and the counted TreeFacts should match.